The online-editing upload talks to three document-editing services and sends an API key with each request. Today neither the service addresses nor the key can be adjusted through the application's user settings, so changing them means rebuilding. I want both read from the user's settings, with sensible fallbacks. A stored address that is not a web address, such as a local file URL, must be ignored in favour of the built-in https endpoints. A configured API key must be the one actually sent with the upload. Tests should cover both behaviours.

The worker exposes `serviceMap()`, the list of services it can upload to. The test helper `pointEndpointsAt` probably redirects those endpoints to a local recording server that `uploads()` reads back. The endpoints and API key are probably compiled in now, with no settings lookup. I'll have the worker read an optional spreadsheet URL and an API key from the user's settings, under the same native, user-scope "Korvel"/"Korvel Orvix" store the test already opens. The worker will expose the setting names as `SpreadsheetUrlKey` and `ApiKeyKey` so the code and tests share one spelling.

A stored URL must not be trusted blindly. The simplest rule is to accept a value only if it parses as an http or https URL, and otherwise keep the default. The test stores "file:///etc/passwd" and then expects all three entries to stay https and end in "/remotedoc.im". I prefer silently falling back over raising an error, because a bad setting should not break editing. An empty or missing API key should likewise fall back to the built-in one.

The new test clears the "onlineEditing" group before checking the defaults, so earlier tests leave nothing behind. For the key, it points the endpoints at the recorder, stores a 32-character key, and runs one upload of a small file. It then removes the key before asserting, so a failing check cannot leak into later tests. It asserts the upload finished, that exactly one request was recorded, and that the first multipart part is named "apikey" and carries the configured value. That pins both the value sent and its position as the first field. I still need to check that `pointEndpointsAt` and the existing tests get along with the worker now reading settings.